Every compile turns every registered library routine into a bound routine up front, even though a given script uses only a few of them. This costs start-up time for each program. Library routines should be built only when a script actually names them, and that should not change what scripts see or how they behave.

Right now materializeRegistrations walks the registry and, for each RegItem::Routine, calls hostRoutine straight away and pushes the result onto the Routines sym for that name. That means the full host signature of every routine gets resolved on every compile. I want to keep creating the Routines sym eagerly, so name lookup and overload grouping still work. What I will defer is the routine itself: the sym holds the pending RegItem pointers plus the unit Scope it belongs to. A new materialize(Sym&) will move the pending items out of the sym, point scope at that home scope so the signature resolves exactly as it would have eagerly, and then build each routine. If an item carries no parsed AstRoutine, the routine is parsed from its text with parseDeclHeader, and the parsed tree is stored in tt.astRoutines so it stays alive.

There are still things to check. Every lookup path that reads sym.routines has to call materialize first, and the sym must be created with home set, or scope ends up null. Because parsing now happens later, a broken library text would only show up when a script names it. So a test should parse every routine text in rtlRegistry and confirm that the parsed name equals the registered name.